Two why test files each define their own copy of the gtest printer that shows a why::Outcome by name in failure messages. The copies have already drifted in layout and comment. I want one shared printer so that adding or renaming an outcome means a single edit.

Right now the hardening-style test file and the crafted-fragment test file each define why::PrintTo(Outcome, std::ostream*). Each copy indexes a static table of eight names, Reached through Unknown, by static_cast<int>(outcome). They agree today, but nothing keeps them in step. If an enumerator is added to Outcome and only one table is updated, the other one reads past its end or prints the wrong name. The fix is a single definition in a small test-support header under tests/why. Both files include it and drop their local namespace why blocks.

The printer has to stay in namespace why, because gtest finds PrintTo through argument-dependent lookup on Outcome. A function defined in a header included by several test files also needs to be inline, or the linker sees more than one definition when both files end up in one binary. Nothing else should change. A test should still see names such as "NoRule" in mismatch output.